In the f-/t-string parser, the flag on `string_body` that says we are parsing a format specifier's body is called `spec`. The same idea is also written "spec" in comments across the parser and lexer. A bare `spec` parameter reads like the specifier itself, not a yes/no state, and it sits next to `in_spec` on `replacement_field`, which means something related but different. I want the flag and the nearby comments to say plainly that they refer to a format specifier's body. Behaviour must stay exactly the same; this is about making the code easier to follow.

Today `string_body(raw, spec, is_t)` collects middles and replacement fields. When the flag is set, it stops at the `}` that closes the enclosing field. The flag also skips the doubled-brace adjustment for literal pieces, because that check is guarded by `!spec`. It is passed on to `replacement_field` as that function's `in_spec` argument. `replacement_field` itself calls `string_body(raw, true, is_t)` once it has consumed the `:`. So the boolean means "this body is a format specifier's body". A short name like `spec` makes it look like it holds the specifier or is a count. Next to `in_spec`, a reader can easily confuse the two.

I'm renaming the parameter to `in_format` in both the definition and the declaration. I'm also updating the header comment so it says the flag marks a format specifier's body. I thought about reusing `in_spec`, but on `replacement_field` that name means the field is nested inside a spec. Giving the body flag the same name would blur the two roles, even though one value is passed through to the other. For the same reason I'm leaving `in_spec` as it is. The comments that say "spec" get spelled out as "format specifier": the one in `replacement_field` about 3.12 keeping every literal piece, the one in `format_spec_loc`, and the lexer comments about line breaks in single-quoted specifiers. The lexer's `in_spec`, `end_spec` and `spec_line_break` keep their names. Renaming those would touch more code for no real gain.

This is a pure rename, so the logic has to stay identical. That covers the doubled-brace condition, the empty-spec check that leaves `{x:}` with no values, and the end condition. The existing f-string and t-string tests should pass unchanged. It's still worth running the ones that cover nested fields inside specs, doubled braces in plain bodies versus inside a spec, and `{x:}` under 3.12. No new test is needed. Before finishing, I'll search for any other callers or overrides of `string_body` that use the old name.